If the set-up page stores a new password while a telnet link is connected, tearing the link down overwrites it with the password the link was using. The user's new password and its confirmed flag are lost, so the next connection uses the old one. The teardown should keep what the user entered.

Today, Connect takes the password and confirmed flag from the shared parameters and sets holdsPassword_. Close then hands the link's own password_ back into parameters_.password whenever holdsPassword_ is set. It also recomputes passwordConfirmed from passwordConfirmed_ or from a match against reusablePassword_. That is right when nobody else has touched the parameters. But the set-up page writes the new password into the same parameters before asking for the new connection, and the teardown then silently puts the old value back.

I will have Connect record what it took, in takenPassword_ and takenConfirmed_. Close will skip the hand-back if either value differs now. I prefer this to a flag set by the set-up page because it needs nothing from the callers. Close still has to clear holdsPassword_ in both cases, so that a later Close does not hand back a stale value. The test connects with a queued password and stores a new password with passwordConfirmed set while logged in. After TearDown, it checks that both values survive.